An Update without Where should change only the current record, the way Delete without key or condition does. Today it is not recognised as meaning the current record, so it can end up acting on more rows than the one the program is positioned on.

In this file, delete_i recognises the current-record case with a private helper, current_record. It treats a condition operand as "the current record" when it is a key compare on Curr without values (ND_KEYCMP, oper ST_CURR, first == 0). In that case it calls w.snd_curr(slot), and it answers no_where() when that hook is missing. Update needs the same test: without Where, the compiler hands it that same key compare on Curr. The helper lives in an anonymous namespace here, so update_i in the other source cannot reach it.

I'll move the test next to tab_node as a shared tab_current, declared in the header with its meaning documented, and delete the local copy. delete_i then calls tab_current, and its behaviour does not change. Copying the check into the update code instead would leave two copies that could drift apart. Update's side, and the SQL rewrite that reads the current row by its identity, change alongside this. Tests should cover two things: Delete with op2 == 0 or a Curr compare still reaches snd_curr, and an Update without Where touches exactly one row.